The cold-start benchmark times a program only to the moment its top-level window is mapped on the X display. That moment can come well before the window shows anything. We need a second measurement: the time until the first picture is drawn into that window, for both the program and the floor, plus their ratio. This shows how long a user waits before actually seeing something.

MapWatch subscribes to substructure notifications on the root window. mappedWithin reads xcb events itself and returns as soon as a MapNotify arrives whose _NET_WM_NAME contains the wanted part. It does not record which window that was, and it has no idea of drawing. The X DAMAGE extension can report the first non-empty damage to a window. I want to cover drawing that happens right after the map, so the damage object has to exist before the window is mapped. That is why I create it on CreateNotify for every window whose parent is the root. Creating it only after MapWatch has found the window would race with the program's first paint.

I'll pull the event loop out into one private event source that handles creation, map and damage events. Both mappedWithin and the new waitForPainted will read from it. The header needs the root, the damage extension's first event code, and the window that was found mapped. If the server lacks DAMAGE, waitForPainted returns false, and the caller only counts the paint measurement when it succeeds. The report rows should show only when every run has a paint time.